Installing should refuse to overwrite a file that no installed version of the product owns. A manifest line still needs a way to say that the product deliberately takes over an existing foreign file. Today there is no way to express that, so the refusal would block legitimate takeovers.

Today parse_entry accepts a file line of four words or five, the fifth being an optional sha256=HEX. Anything longer is rejected with the "expected 'file MODE SOURCE TARGET [sha256=HEX]' or 'dir MODE TARGET'" message. The installer planning is gaining a check that throws when a target exists and is not among the files of the installed version. Entry therefore needs a takeover marker, and the parser has to fill it in.

I want the least disturbance to the existing length checks, so I let parse_entry take the word vector by value. For a file line of at least five words whose last word is "takeover", it sets e.takeover and pops that word. The rest then parses exactly as before, which allows both "... TARGET takeover" and "... TARGET sha256=HEX takeover". A word after "takeover" still fails, and so does "takeover" placed before the digest. The usage message has to mention the optional word. Tests should cover both accepted forms, the rejected ordering, and a dir line ending in takeover, which stays an error.